When the uninstaller works through a record that lists many files, it checks every folder on the way to every file to make sure none of them is a symbolic link or junction. Files in the same folders lead to the same folders being asked about again and again. With big installs this adds a lot of needless file-system queries. Each folder should be checked only once per run, and the protection against deleting through links must stay exactly as strict.

Today `RemoveFile` calls `GoesThroughLink(path)` for each file entry that it allows. That function walks every folder below the drive root and then the path itself. It calls `GetFileAttributesW` on each step and reports a link when any step has `FILE_ATTRIBUTE_REPARSE_POINT`. Nothing is remembered between calls, so the shared parent folders of hundreds of recorded files get queried once per file. That repeated work is what the task asks to remove.

I will give `GoesThroughLink` an optional pointer to a set of folders already found plain. It skips those folders and adds each folder step that passes. The default of `nullptr` leaves the other callers untouched. Only folder steps are cached, never the final path, because the file itself is the thing being judged. Steps that are missing or are reparse points return before anything is inserted, so neither is ever recorded as plain. In `ProcessEntries` I keep one set for the whole loop and pass it through `RemoveFile`. This works because folders are removed only after every entry, so a folder found plain cannot change under us during the loop. Keys are the folders as spelt in the paths, not case-folded. Differently cased spellings just miss the cache and get checked again, which costs a query but keeps the result correct. The header needs `<set>`.

A test should confirm that a junction partway along a path is still detected when a sibling path through a plain folder was checked first. It should also confirm that a reparse-point file at the end is caught even when its folder is cached, and that a call without a set behaves as before.